The measure-and-trap list form builds its tree items on its own. It sets the name text and icon, and it stores the object pointer under a private role, then reads it back with its own lookup. Other object trees in the application probably do the same thing their own way. So icon handling and the item-to-object link can drift apart between forms. The form should build and resolve its tree items the same way the other object trees do, with no visible change to names, icons, nesting or expansion.

Right now fillTree creates each QTreeWidgetItem under its parent item, or at the tree root when the parent isn't shown yet. It sets the text from the object's name and picks an icon from GetDocument().smallIcons() when icon_index() is within range. It stashes the raw pointer as a quintptr under kObjectRole, which is Qt::UserRole. itemObject reverses this with reinterpret_cast and returns null for a null item. All of this is private to the form, so it can disagree with other trees about the role or the icon handling.

I want to use the shared helpers instead. InsertObjectTreeItem(parent, *tree, object) builds the item, and treeItemObject(item) maps an item back to its object. itemObject then becomes a static_cast to qlm_snmp_named_item. That cast is only valid because both trees hold items from a device's or device type's lists, so I'll note that next to it. I'm keeping the parent lookup through the shown hash, the fallback to the root, the expansion of parents and the QSignalBlocker. kObjectRole and the local icons reference go away. I still need to check that InsertObjectTreeItem accepts a null parent and then adds the item at the root. I also need to check that it does the same icon bounds check and that treeItemObject returns null for a null item, because the old code did both.

A test should fill the tree with a parent listed after its child and confirm the child stays at the root. It should check that the text and icons match the objects and that items with an out-of-range icon index have none. It should also check that itemObject returns the original object for each item and null for a null item.